The SDL screen has two gaps. First, when the renderer loses its whole device and not just its textures, Restore only tries to remake the texture on the old, dead renderer. Frames never come back, so the window stays black until the program restarts. Second, in full screen the window keeps the size the desktop had when it was created. If the desktop changes resolution later, for example after a monitor change, the picture no longer covers the screen. Full screen should follow the desktop, and a lost device should recover on its own.

Today Create makes the window and then the renderer inline. It first asks for an accelerated renderer with vsync. If OnSoftwareGl says that GL is really rasterising on the processor, it destroys that renderer, turns off framebuffer acceleration through the hint, and falls back to SDL's software renderer. Only if that fails does it throw. MarkLost just sets lost_, and Restore assumes renderer_ is still usable. That holds when only textures were dropped. It is wrong when the device went too, because every later Present runs on a dead renderer.

For device loss I need the renderer to be rebuildable. I'll pull the creation logic out of Create into a MakeRenderer that returns false instead of throwing. Create keeps its exception text by throwing when MakeRenderer fails, and Restore can call it quietly. MarkLost takes a flag saying whether the device went too. deviceLost_ accumulates with an OR, so a texture-only loss reported after a device loss does not hide the device loss. When deviceLost_ is set, Restore destroys the texture and the renderer, resets textureWidth_ and textureHeight_ so MakeTexture rebuilds, and remakes the renderer. It clears deviceLost_ only on success, so a failed attempt is retried on the next call. A remade renderer has vsync on again, so MakeRenderer sets vsync_ back to true.

One trap: if the first attempt found software GL, creating a GL renderer again would recreate the window at the size SDL last knew. That is exactly wrong while we are following the desktop. So I remember the finding in softwareOnly_, and later calls go straight to the software renderer. The framebuffer hint was already set the first time, so it needs no repeat.

For the desktop size, resizing is delegated to CoverDesktop from the SdlDesktop header, which presumably queries the display and sizes the window to match. That query is a round trip to the window system, so I don't want it on every frame. FollowDesktop runs at the top of Present, does nothing outside full screen, and otherwise checks at most every 500 ms using SDL_GetTicks64. desktopCheckedAt_ starts at 0, so the first full-screen Present checks right away only once SDL has been running for 500 ms. It runs before ClientSize, so a new size is picked up by MakeTexture in the same frame.

Callers of MarkLost must now pass the device flag. Those call sites, probably in the event handling for SDL's render-target and device-reset events, still need a look. Tests should pin down several things. After MarkLost(true), Restore yields a fresh renderer and Present works. After MarkLost(false), the renderer is kept. A software-GL detection never leads to a later GL renderer. A failed renderer rebuild leaves deviceLost_ set. In full screen, a desktop resize is followed within about half a second, while windowed mode is left alone.